The preferences test fixture learns which sounds the engine played by connecting to the audio handler's soundStarted signal and keeping its own list of every file started. Tests written this way answer "was it ever started" rather than "what is sounding now". The fixture should instead report the sounds currently playing, oldest first, taken from the audio handler itself.

Right now the fixture's constructor connects a lambda to IMediaHandlerAudio::soundStarted once the session is made. The lambda appends each file to m_Played, and playedSounds() hands back that running history. The other test suites are moving away from spying on soundStarted. They now ask the audio handler directly, through timesStarted and loopingSounds. So this fixture's private bookkeeping duplicates state the handler already keeps, and it can only grow: a sound that stopped still shows up.

I'll drop the connection and the m_Played member, and replace playedSounds() with playingSounds(), which returns audio()->playingSounds(). Renaming it matters because the meaning changes from "ever started" to "sounding now". Every caller of playedSounds() in the preferences tests still needs a look. An assertion on a short preview sound might now need timesStarted instead, if that sound may already have finished by the time the check runs. Tests should pin that a started loop appears in playingSounds() and that it disappears once the sound is stopped.